The chart widget's code has drifted from house style. Lines are wrapped at an older, narrower width than the rest of the project now uses. Every replot call spells out a refresh priority that seems to be the library default anyway. The FormDialog comment describes a finish() step that the dialog doesn't have. Two interactions also lack tests: dragging the auto-exposure level line, and closing a value label's context menu without picking anything. I'd like the file brought in line with current formatting and naming, with those two behaviours covered so later cleanups can't quietly break them.

Right now OrlaChart calls replot(rpRefreshHint) in updateCursor, in each mouse handler, in runXAxisDialog's reset branch, and in the label branch of ShowContextMenu. As far as I recall, QCustomPlot's replot already defaults its priority argument to rpRefreshHint. If so, the explicit argument adds nothing, and a reader could wrongly think these calls are special. I'll check the bundled QCustomPlot header to confirm the default before dropping the argument everywhere. If the default turns out to be something else, this stops being a tidy-up and becomes a change in behaviour, and I'd have to rethink it.

The wrapping is the other half. Several statements are broken at a narrower width than the formatter now allows: the tracked-graph ternary in updateCursor, the addEdit calls in both axis dialogs, the any_of in ShowContextMenu, and normalisedNotAbsorbance. I'd rather rerun the formatter with the current column limit than hand-edit, so the result matches whatever the header and tests get. The header has the same kind of drift: the importSpectrum declaration, the aligned trailing comments on fwhmMarks and laserWavelength, and the spec parameter name on setSpectrumAsGlobalReference, which I'll spell out as spectrum. Hand-joining lines would only invite the next formatter pass to undo it.

The FormDialog comment says rows go in before finish() adds OK and Cancel. The dialogs in this file call run(), and that call is where the buttons appear and the dialog executes. I'll reword the comment to say run() adds OK and Cancel below the rows and runs the dialog. There's no logic to change.

Since this pass touches the mouse handlers, I want tests around the paths they serve that nothing covers yet. First, the auto-exposure drag. When the cursor isn't movable, a press and release on the line should leave the position at 500. Once it's movable, a press should switch selectionRectMode to srmNone. A move far below the axis should clamp the position at 1, because mouseMoveEvent uses std::max(1.0, y). A move to 300 and a release should then emit moved exactly once with roughly 300 and restore srmZoom. Second, the label menu. A right press on a label box selects it. ShowContextMenu should then offer only Delete. Closing the menu without a choice should keep the label, deselect it, and leave srmZoom in place, which is what that early-return branch does.

Both test files define their own sendMouse and graphOf, and the two copies have already diverged. The chart-labels copy holds buttons until release. The other copy drops them only on moves and builds the event button differently. I'll move these helpers and selectWhole into the shared test support, so both suites send identical events. The label test's selectOnly can then call selectWhole instead of repeating the selection expression. The existing overloadMarkerReplotsOnChange test counts replots, so it should tell me whether dropping the argument changes how many replots happen.

One edge case: in the drag test the clamp only holds if the y-axis range actually reaches below 1 at the pixel I choose. Aiming at coordinate -50 should cover that on the default range. The release emits moved with float(y), and the pixel-to-coordinate round trip isn't exact, so the test needs a tolerance rather than an exact compare.